The test suite for the driver's kernel-message services leaves two behaviours unchecked. First, the MIDI port behind a unit's modelling guitar: outgoing bytes should go to the device exactly as given, without being parsed, and a long incoming System Exclusive message should reach the client in pieces, not as one block. Second, the user-mode message client's own guards: it should refuse an oversized buffer, an oversized or null send and a null event, and it should stop its listener cleanly on disconnect and start a fresh one on reconnect. Both need regression tests.

The existing KMsgServices tests cover hub notifications and similar paths through a ChannelWorld. Nothing covers the guitar port's direct MIDI service, and nothing covers what the client object refuses on its own before anything reaches the driver. I want two parameterised tests in the same fixture so they run against each world variant the other tests use.

For the guitar port I build a world with KZ_PID_CATRIXQE_LIVE and find the port by scanning the device manager for a description whose family is KZ_DEVFAMILY_ORSEL, rather than hard-coding index 1. The scan is sturdier if enumeration order ever shifts. I acquire KZ_SERVICE_DIRECT_MIDI and dynamic_cast it to KzQeOrselMIDISvcImpl. On output I send 0xF8, 0x90, 0x40. That is a clock byte followed by an incomplete note-on, which a parser would probably reorder or drop, so reading back exactly those three bytes from endpoint 0x05 shows the path is raw.

On input I push a System Exclusive message of 302 bytes into endpoint 0x86: 0xF0, 300 data bytes masked to seven bits, then 0xF7. After it comes a program change, 0xC5 0x03. The expectation is two SysEx callbacks of 255 and 47 bytes, and one short message packed as 0xC5030000. Asserting both piece sizes fixes the chunk limit and shows that the remainder is delivered rather than lost. Pushing the short message after the long one checks that the parser returns to normal status handling once the SysEx ends. I close in, close out and release the service, expecting zero each time, so teardown is covered too.

For the client I derive a small CountingClient from KzKMsgClient that overrides OnData and OnWake with atomic counters, since they are called from the listener thread. Its destructor disconnects if still connected, so a failing assertion cannot leave a listener running. This relies on those hooks being overridable, and on IsConnected and ConnectCount being reachable. I still need to look at the client header, and probably expose them if they are not.

The client test opens the control filter of a KZ_PID_VELLOQ_SORREL unit and checks Found and a probe query against KZ_PROBE_PATTERN first, so a failure later is not a discovery problem. Connecting with KZ_KMSG_MAX_BUFFER_BYTES + 1 must fail, leave IsConnected false and ConnectCount at zero: a refused connect should not start a listener. A normal connect with KZ_DEBUG_BUFFER_BYTES brings the count to one.

Then come the send edges. KZ_KMSG_SMALL_MAX + 88 bytes is refused. A null pointer with length zero is accepted as an empty send, a null pointer with length four is refused, and AddEvent(nullptr) is refused. The disconnect check is the subtle one. I record the wake count, disconnect, and expect exactly one more OnWake. That is the signal that makes the listener exit, after which the count returns to zero. Comparing against the recorded value, not an absolute, avoids counting earlier wakes. Finally I reconnect and disconnect again to show that a second listener can start after the first has ended. I need <atomic> for the counters.